POI lists exported to GPX, KML and CSV do not open cleanly in other tools. The GPX puts the heading in an element that GPX 1.1 does not define, and it can write a longitude of 180, which that schema does not allow. The unit stores headings from 0 to 511, but KML icons and CSV readers expect a course below 360. CSV times also lack the seconds that some converters require. Each export should follow its format, and it should still keep the unit's own heading so that re-importing the file loses nothing.

Today `PoiValues` holds the heading as text, copied straight from the row by `LeadingNumber::ToInt`. That text goes unchanged to three places: a `course` child of `wpt` in GPX, `IconStyle/heading` in KML, and the last CSV column. The unit's headings run from 0 to 511, so any value of 360 or more reaches tools that expect a bearing below a full circle. GPX 1.1 has no `course` in a waypoint at all, so schema-checking readers reject the file or skip the value. GPX 1.1 also requires longitude to be below 180, but the longitude text is written as given. The CSV time is plain hours and minutes.

I want to keep the heading as an int (0 to 511) in `PoiValues`. Each writer then chooses its own form. A small `Course()` gives `heading % 360` for fields that other tools read as a bearing. `CourseIsNotTheHeading()` is true when `heading >= 360`, which is the case where the reduced course cannot give back the unit's value. An alternative would be to clamp headings or to reject values of 360 and above at export time. Both lose data the unit really holds, and re-importing our own file would then change the list. So the plan is a standard-conforming course plus the unit's value carried beside it under names of our own. Those names go into the shared constants: a namespace and prefix, an element name, a KML data key, and a CSV column name.

In GPX the heading goes inside `extensions`, which must be the last child of `wpt`, after `time`. It holds an element in our namespace with the full value. I write that element every time, so a reader never has to guess. The prefix is declared on the root, next to the default GPX namespace. A longitude whose text equals `PoiDegreesText(180.0)` is written as `PoiDegreesText(-180.0)`. That is the same meridian, and comparing the formatted text matches the rounding the list already uses. KML accepts 180, so KML keeps it as it is.

In KML, `IconStyle/heading` gets `Course()`. Only when the course differs from the heading do I add an `ExtendedData/Data` with our key and the full value. The KML schema orders a placemark's children, and ExtendedData comes after the style and before the geometry, so it goes between `Style` and `Point`. In CSV the `heading` column becomes the course, and a new column follows it. That column is empty unless the heading is 360 or more. Its name must not contain "head", because a converter such as GPSBabel takes any such column for the course. The time gains ":00" so tools that insist on seconds accept it.

The UTC conversion also needs attention. The call now yields a count of seconds, which I turn into an ISO string through `QDateTime::fromSecsSinceEpoch(..., Qt::UTC)`. I should confirm that `ToUtc` really returns that type after the related work on local time. The import side probably needs to read the new extension element, data key and column back. That reader work is under way, but whether it prefers our value over the course still needs a look.

Tests should cover headings of 359, 360 and 511 in all three formats. Expect 359, 0 and 151 as the course. Expect the full value in the GPX extension for every heading, and in KML ExtendedData and the CSV column only for 360 and 511. The tests should check that GPX has no `course` element, declares the prefix, and writes a longitude of 180 as -180 while KML keeps 180. For CSV they should check the header line and the ":00" seconds. A round trip through import should give back the original list, headings above 359 included.